When a terminal reports an absurd size, such as `stty rows 65535`, the filled-screen mode scales its blocks up to fill it. A single frame then grows to gigabytes. Block scaling should be capped so that frame size stays bounded on huge terminals. The leftover space should be margin, with the picture centred and click mapping still correct.

In filled mode the painter probably works out scaleX and scaleY by dividing the terminal size by the 25-row screen (and its column count), with no upper bound. For a 65535 by 65535 terminal that gives enormous blocks. Every block is many repeated characters, so paint returns a string of gigabytes. The fix is to clamp both scales at 16. I cap in the scale computation rather than in paint itself, so that top, left and screenCellAt all follow from the same clamped value and stay consistent. The extra space becomes margin, centred as it already is for leftover space.

The test pins this down. It resizes to 65535 square and expects both scales to be 16. It expects top to be (65535 - 25*16)/2, and it expects screenCellAt at top + 10*16 to map back to row 10, column 0. It also bounds the painted frame below 8 MiB. The margin must still be painted cheaply, so that bound holds too.